The command-line device session still reaches into the engine's internals. It reads and writes the engine's link, handshake and worker flags directly. It finds the end of the handshake by polling every 10 ms for the handshake thread and the link flag. The engine is being closed off, so that callers only read copies and learn of a job's end through its observer, and this code has to follow. Connecting should wait on the handshake's own report of how it ended. An interrupt should still cut the wait short at once, and the outcome should stay the same: connected, no answer, or port not open.

Today `DeviceSession::Open` calls `Connect` and then spins in a loop while the handshake slot's thread runs and `link_flag` is set. It sleeps 10 ms per turn and returns `kResultHandshakeRunning` if interrupted. After that it joins the slot and judges the connection from `link_flag`, `handshake_done` and `track_table_read`. The interrupt watcher and `WaitWorker` stop a job by writing `engine_.worker_running = false`, and the port error comes from `last_system_error.load()`. All of these are raw engine fields. The engine now exposes them only through accessors such as `link_up()`, `last_system_error()` and `StopWorker()`, and it tells its observer when a job on its own thread has ended.

So the observer is the natural place to wait. I give `PrintingObserver` a small table of optional results, one per operation kind. It is filled by the end-of-job callback under its own mutex, and a condition variable is notified on each change. `ended(kind)` returns a copy. `WaitForEnd` blocks until that kind has a result, a caller's `stop()` holds, or a deadline passes, and reports whether the job ended. The connection's verdict then comes from the result the handshake itself reported: anything other than `kResultOk` becomes `kResultNoAnswerRetries`. `link_up()` stays the first check, for `kResultPortNotOpen`. This drops the separate reads of handshake-done and track-table flags from the session.

I could keep polling and only swap the field reads for the new accessors. But the engine's own comment says callers should learn of an end through the observer. The report is also the last thing the handshake thread does, after it takes the device out of link mode. Waiting on it therefore keeps the guarantee that a later job's mode change cannot cross the handshake's final one, and it does so without depending on scheduling luck on a busy machine.

An interrupt has to wake the waiter. The watcher lambda now calls `StopWorker()` and then `observer_.Wake()`. `Wake` briefly takes the ends mutex before notifying. That way a waiter that has just tested `stop()` false, but not yet gone to sleep, cannot miss the notification. The wait predicate re-tests `interrupted()` on each wake.

There is also the case of a thread that dies without reporting. `WaitHandshakeEnd` waits in one-second rounds. After each empty round it returns false if interrupted. It returns true if the handshake slot's thread is no longer running, and that case then falls through to the no-answer result because `ended` is empty. The handshake's own retries bound the total time, so I don't add an overall timeout. `ends_.at` throws for a kind outside the four slots, which I'd rather see loudly than index past the array. The stop path in `WaitWorker` changes to `StopWorker()` in the same way. The header gains the mutex, condition variable and array, plus the `WaitHandshakeEnd` declaration.

Tests should pin several things down. A reported failure makes `Open` return `kResultNoAnswerRetries`, and a lost link gives `kResultPortNotOpen`. An interrupt during the handshake returns `kResultHandshakeRunning` promptly rather than after a full round. `WaitForEnd` returns false at its deadline when nothing is reported, and true immediately when a result is already recorded. `Wake()` with a stop condition that now holds releases a blocked waiter. A handshake thread that exits without a report must not hang `Open`.